The SNVT catalogue and XIF reader tests build their own temporary home, and often a prompt recorder, at the top of almost every test. This makes each test longer, lets the setup drift between tests, and differs from how the editor tests manage their fixtures. The reader tests also never check a record that has blank or whitespace-only lines between its lines, which can appear in hand-edited XIF files. And the shipped-catalogue test checks a few types by hand on top of its full table comparison. I want shared per-test fixtures, coverage for that record layout, and no redundant checks.

At present each test in TstSnvt that touches files creates a local TestHome. The catalogue tests, load, recordFields, missingFileKeepsCatalogue and shippedCatalogueMatchesPublicData, also create a local ScriptedPrompts. The reader and badInput tests create only the home and still reach files through home.file. The editor test class already keeps a TestHome pointer and a ScriptedPrompts pointer as members, builds them in init() and frees them in cleanup(). I want this class to work the same way so the two suites read alike.

I will add m_home and m_prompts members that start as nullptr. init() creates both and cleanup() deletes the prompts first, then the home. Each test then uses m_home->file(...) and m_prompts->texts() or lastText(). The deletion order follows the old locals, which were destroyed in reverse order of construction: prompts first, then home. Because QtTest runs init and cleanup around every test function and every data row, each test still gets a fresh home. That matters for missingFileKeepsCatalogue, which deletes TemplatesASCII/LON.snvt, and for load and recordFields, which overwrite that file. None of these changes can leak into the next test. I could give the class one home for all tests with initTestCase, but that would bring back exactly that coupling, so I am keeping it per test.

One side effect is that the reader and badInput tests will now also run with a ScriptedPrompts in place, which they never had. That is probably harmless. If the reader shows a message, the recorder captures it instead of leaving it unhandled. No assertion in those tests reads the prompts, so they keep checking only the rows they get back.

In shippedCatalogueMatchesPublicData the loop walks the master TSV and checks every public type against the shipped catalogue, with scalars carrying the table's scaling and structures appearing as consecutive preferred fields. Below the type count of 210 come hand-written checks: type 39 with tipo/a/b/c equal to 3, 1, -1, -2740, and type 95 split into SNVT_switch.value and SNVT_switch.state at offset 1. The loop probably already covers these facts. I still need to confirm that its comparisons include the tipo and a/b/c scaling, and the field order and offset for structures, before I drop the hand-written checks. If the loop does not compare one of those, the check has to stay.

The missing case is a record with blank lines in the middle. I will add a reader_data row named "blank line inside a record". It takes the standard nv("nvoT", 5, 0, true, 105) record and inserts a line holding a single space plus an empty line between the "0 0" line and the "0 1" line, with nodeObject false. It expects exactly the version row and "105|SNVT_temp_p|5|R|nvoT". That is the same result as the clean record, so the row asserts that whitespace-only lines neither end the record early nor shift its fields. Using CRLF endings and a line that is not quite empty covers both ways a blank line can look. I don't yet know whether leeFicheroXif already skips such lines. If this row fails, the reader needs a fix, not the test.

Together these changes keep the same behaviour under test, remove setup repeated in every test, and lock in one more tolerance of the XIF parser. The other test files are getting the same kind of cleanup in parallel, so this one should follow the same pattern.